The test helper that runs quorvane-cli in a child process and reports the most resident memory it ever held gives wrong numbers when the test binary itself is large. The figure it reports counts memory the child shared with the test process between fork and exec. In a big test process that shared part can be much larger than the tool's own use, so memory checks are meaningless or flaky. The reported peak should reflect only the tool's own resident memory. Exit code, terminating signal and captured output must stay as they are.

Today RunCliMeasured forks, optionally caps RLIMIT_AS in the child, and execs quorvane-cli. The parent then calls wait4 and copies usage.ru_maxrss into PeakResidentKb. The trouble is that ru_maxrss is the child's high-water mark over its whole life, and that life includes the stretch between fork and exec. During that stretch the child maps every page of the parent. When the test process is large, the child's peak is really the parent's resident size, and the tool's own footprint disappears underneath it.

To get the real number I need the child's high-water mark from after exec, taken just before it is gone. The kernel keeps VmHWM in /proc/<pid>/status, and exec resets it along with the new address space. That file can't be read after the child has been reaped, though. Using ptrace fixes that. The child calls PTRACE_TRACEME before execv, so it stops with SIGTRAP at the exec. At that point the parent sets PTRACE_O_TRACEEXIT, so the child stops again at exit while /proc still describes it, and the parent reads VmHWM then. I also add PTRACE_O_EXITKILL so the tool doesn't outlive a test process that dies partway. Polling /proc from outside would miss the final peak, and a wrapper process would add complexity, so this is simpler.

The wait loop has to keep the tool's normal behaviour. Any stop other than the first exec SIGTRAP or the exit event is a real signal. That signal is passed back through PTRACE_CONT so the child sees it as it would untraced. The exit event is matched as SIGTRAP | PTRACE_EVENT_EXIT << 8 in status >> 8. The loop ends once waitpid reports something other than a stop, and that final status feeds WIFEXITED and WIFSIGNALED as before. If the exec fails, the child _exits with 127 without ever stopping, and the peak stays 0. A child killed by a signal still passes through the exit event, so its peak is recorded too. I need <sys/ptrace.h> and <csignal>. Environments that forbid ptrace, such as some containers or a Yama setting, probably need a look.

A test should run the CLI from a test process that has deliberately made itself large. It should then check that PeakResidentKb is well below the parent's resident size but above zero. It should also confirm that exit codes, signal reporting under the address-space limit, and captured stdout and stderr are unchanged.